The in-memory test streams (a chunked reader, a collecting writer and a byte vector type) live in the binary encoding's test support header, in its binenctest namespace. Yet tests well outside the binary encoding depend on them: the largest-message test that pushes a change set through both the binary and JSON encodings, the JSON-aware call packet helpers, and the connection-test wire helpers. Because of this, every such test has to pull in binary-encoding support just to get a byte stream. The streams should be shared test support usable by any encoding's tests, and these tests should depend on that alone.

Today this test includes binenctest.h only to reach binenctest::Bytes, binenctest::CollectingWriteStream and binenctest::ChunkedReadStream. It calls pushCall to write PushNextChanges onto a collecting stream and receivePush to feed those bytes back through a chunked reader, and it does this for both the binary and the JSON protocol. Nothing in it is specific to the binary encoding, but the header also carries the EveryKind, Inner and Scripted records plus the hex helpers. So the test is tied to the binary encoding's test support for no reason.

I'm splitting that header. The stream classes and Bytes go into their own bytestreams.h, and the records stay in a separate everykind.h. Both use a neutral zuvitest namespace. I am not simply re-exporting from binenctest. A shared namespace makes it clear the helpers serve every encoding, and keeping records and streams apart means users of plain streams don't drag in the record machinery.

In this file the work is mechanical. I swap the include for bytestreams.h and rename the four uses of binenctest:: in pushCall and receivePush, plus the one in the test body, to zuvitest::. The streams should behave exactly as before, which includes chunk 0 meaning "everything" and exhausted() ending the receive loop. This is provided the classes move across unchanged, and I'll double-check that.

Other users move in step. The BinaryWire helpers and the callPacket/readPackets helpers switch namespaces. The connection helpers also move from RawClient to kobtest::RawSocket and use a handshake-text helper instead of RawClient::accepted. The build files for the test support probably need the new sources listed, and I should check that no remaining file still includes binenctest.h. No new test is needed. The existing LargestMessage test already covers the byte round trip for both encodings, and it should keep passing unchanged.